The parameterised tests for record lengths and short records are hard to read when they run or fail. Their instances show up only as numbered indexes, so a failure in the length cases or the short-record cases does not say which case broke. The failure output dumps each parameter as raw bytes instead of something a person recognises. I want every instance to carry a readable name and to print as a short description, as other parameterised suites in the project already do. While tidying this file, drop the load test that adds nothing beyond the existing coverage.

Today `LengthCases` and `ShortRecordCases` are instantiated with `testing::Values` and no name generator. Google Test names the instances by index, so a report says something like case 2 without telling me whether that was "max-5" or "capacity+1". With no `PrintTo` overload for `LengthCase` or `ShortRecordCase`, the framework also falls back to a byte dump of the struct when it reports the parameter. `LengthCase` already has a `label` field that nothing reads. `ShortRecordCase` has none, only `length`, `type` and `flag`.

For `LengthCases` I'll pass the existing `LabelName<LengthCase>` helper that the acceptance and header suites already use, and add a `PrintTo` that writes `c.label`. The labels contain '+' and '-', which are not legal in test names. I still need to look at how `LabelName` handles such characters before I rely on it, and make sure the three labels stay distinct once it has done so. For `ShortRecordCases` I won't add a label field just for naming. The length is what tells the cases apart, so a small lambda that returns "L" plus `std::to_string(info.param.length)` is enough, and the `PrintTo` writes the same text so the name and the printed parameter agree. Names must be unique within the instantiation, so I need to check the full list of `ShortRecordCase` values for repeated lengths. I also need to confirm that `<string>` and `<ostream>` are reachable in this file.

Each `PrintTo` has to sit in the same namespace as its struct so that the framework's lookup finds it. Putting it right after the struct definition, before the fixture class, keeps that simple and matches the pattern going into the other test files.

I'll also delete `LengthLongerThanTheFileFails`. It loads segment 3 with length 0xFFFFA, expects status 19, and checks a buffer size. That is probably already covered by the length cases and by `RecordCutShortFails`, but I should confirm nothing else exercises segment 3's buffer before letting it go. No behaviour under test changes. What should hold afterwards is the same pass/fail results, now with readable instance names and readable parameter text.